Two features are missing. The "save as picture" menu command only beeps, and so does saving as kind 5. It should ask for confirmation, then write the text as a PCX picture without changing the document. Separately, with flexible tables on, Enter in overwrite mode on a table row should open an empty row that keeps the table's vertical borders.

Today `SaveText` beeps for kind 5 because pictures were meant to have their own export, and `RunDirectMenuItem` beeps for every item except `mnuCLABEL`. In overwrite mode, `Enter` only moves the cursor down, and a comment there already marks it as the place where flexible tables will add rows. I want `SaveText` to keep its file dialog and line preparation for kind 5 and then hand off to a separate `ExportPicture`. A picture is an export, not a save, so it gets no `.bak`, and `DocumentPath`, the title and `Modified` stay as they were. That rules out routing it through `WriteWithBackup`. The picture's height field caps one file at 2048 lines, so longer texts split into name.pcx, name_2.pcx and so on. An unwritable target shows the access error.

For tables, `TableRowOnEnter` acts only when the first non-space character and the last character are │ or ║. It inserts a row of spaces that keeps those characters in their columns. It sets `LineOnEntry` from the new row, marks the document modified and asks for a redraw. Both methods need declarations in `Editor`. Tests should pin the header's Xmax, Ymax and width fields, the document staying untouched, No writing nothing, the access error, and the 2048/52-line split for a 2100-line text.